Measuring a track's length opens the same file several times. There is one open for the stated-length parsers, and another for each question put to the media-probe helper. Callers that already hold an open file can't reuse it; they must hand over a path and have it reopened. I want the stated-length and probe lookups to work on a file the caller has already opened. The path-based calls should keep their current behaviour. Callers also need a way to tell, for an MPEG-4 file with any name, whether its sample table asks for more bytes than the file holds, so no demuxer has to build that index.

Right now StatedAudioLength(path) picks a parser from the lower-cased extension. It returns NotStated for unknown extensions and for addresses, then opens the path itself and returns NotStated if the open fails. The probe's Ask does the same screening and opening. I'll split StatedAudioLength in two. A new overload takes an InputFile plus a name, and the name is used only for its extension. It returns NotStated when there is no parser or no file. The path overload keeps the address check, opens the file and delegates. Extension now takes a u16string_view, so the name can be a view and doesn't need to be a full path string. The order changes a little: the path overload now checks for an address and opens the file before it looks at the extension. For an unknown extension that means one open that wasn't needed before. The result is still NotStated either way.

I'm also adding an InputFile overload of Mp4ClaimsMoreThanItHolds. It wraps the file in FileSource, and an invalid file yields false. A test should cover both paths. Each extension should give the same stated length through the open-file call as through the path call. Addresses and unopenable paths should still give NotStated, and a closed InputFile should give NotStated and false.